When a mesh mixes element types of one family in the same dimension, for example 3-node and 6-node triangles or linear and quadratic tetrahedra, the gmsh model behind the master mesh gets them wrong. gmsh 4.8 uses the type of the first element of a family in an entity for all of that entity's elements. The second type is then lost in every query and in every exported file, and reading elements by type can overrun gmsh's buffers. Mixed-order meshes need to round-trip correctly through queries, exports and session restarts without corrupting or losing any elements.

Today the master mesh keeps its elements in node-less discrete entities, one per dimension and per block of kElementChunk consecutive element IDs. `_chunkEntity(dimension, elementId)` finds or creates that entity under the key (dimension, id / kElementChunk). `_findGroupTags` seeds block 0 of each dimension above zero with the group's own entity. So any two element types of one dimension whose IDs fall in the same block share an entity. A linear and a quadratic triangle, or a TET4 and a TET10, end up side by side. gmsh 4.8 treats the entity as holding only the first type of the family, and that is the root of the lost types and the buffer overrun.

The fix I want is to key blocks by gmsh element type instead of dimension. Then no entity ever holds two types. `_blockEntity(type, elementId)` derives the dimension from the shape and uses it to choose the group. `_addElementsInBlocks` drops its dimension parameter, because the type already implies it. The callers in ExtendComponentMesh and AddElements simply stop passing dimension. I could instead keep keying by dimension and split entities whenever a second type appears. That means checking what each entity already contains and moving elements around, while per-type keys rule the problem out structurally.

Keying by type means the group's own entity can no longer automatically be block 0 of "its dimension", because several types compete for it. I will keep a per-dimension list, `m_freeEntities[d]`, of empty entities inside that dimension's group. `_findGroupTags` puts the group entity there, and `_blockEntity` takes from that list before adding a new entity. Entities emptied by deletions stay in their group, so after a reload they should also go back on that list; `_collectFreeEntities` does this. `_refreshModelState` has to correct the seeding when the reloaded model already holds elements in the group entity. Point elements still get point entities of their own, outside any group. The header comment needs rewriting to describe this layout.

Session restarts write and read a backup file, and I want a fallback for when that read fails. A `ModelCopy` holds node tags, coordinates and elements by gmsh type in tag order, and can leave out listed elements. `CopyModel` produces one, and `RestoreModel` puts it back into an empty master model in the block layout. `RestoreModel` goes through the same per-type block placement, so a restored model keeps types separate too. The wrapper gets a test hook on the backup path so a failing read can be simulated. Separately, bulk deletions now warn about unknown IDs and delete the rest instead of throwing.

Tests should add 3-node and 6-node triangles, and linear and quadratic tetrahedra, with IDs in the same block. Querying by type should return every element with the right node count, and export should keep both types. A test should delete all elements of one block, restart the session, and check that new elements reuse the emptied entity without two types ever meeting. Finally, forcing the backup read to fail through the hook should leave the mesh restored from the in-memory copy, with the same element count.